The citation writer used by the concurrency tests adds its citations back to back, with nothing between one add and the next. When two writers run against the embedded engine at once, one mostly runs to the end before the other gets in, so the test hardly exercises interleaved writes. The writer needs an optional wait after each add, set on its command line, so a second writer has a real chance at the file and the keys are taken in turn.

Today the writer's loop adds a citation, prints "added N", and goes straight on to the next add. Against PostgreSQL the table lock queues writers, so two writers interleave anyway. The embedded engine works differently: a waiting writer only polls for the file's write lock for its busy time-out. A writer running flat out keeps taking the lock again almost at once, so the other rarely gets it. The interleaving the concurrency test wants to observe then hardly happens. Simply raising the retry count would only mask this, because the tight loop would still leave little room for the other writer. A short sleep after each successful add is the direct fix. It matches a real program that does other work between writes.

I add a `--pause-ms` option next to `--retries`, document it in the header's usage line, and sleep with `QThread::msleep` only when the option is set. Without it the writer behaves as before. The sleep comes after the "added" message, so the output order stays the same. An unparsable value comes out of `toULong` as zero, which means no pause. The test's `Writer` helper also needs a `pauseMs` argument that passes the option on. The two-writer test then runs with a small pause. That test should check three things. Every citation is stored whole. The keys switch between the writers again and again. On the embedded engine, only "database is locked" refusals are tolerated, and any other refusal, such as a key taken twice, fails the test.